The SIMD deep-zoom lane kernel spends too much of each pass on work that rarely matters. On every pass it looks up the orbit point twice, gathers a per-point bilinear radius for every lane even though almost no lane is anywhere near a bilinear step, keeps two separate per-lane counters only to compare them, and builds the event bitmask one lane at a time. Deep frames render more slowly than they need to. I want the inner loop to be faster. The escape results, pass counts and hand-back points must stay exactly the same.

Today DeepLanes::step loads, for each of its U vectors, dz, dc, the orbit index m, the pass count n, the limit and the busy mask. At the top of every pass it calls point(o, m[u], ...) to fetch Zr/Zi. It then compares |dz|^2 against radius(o, m[u]), which is a gather from the radii array. After stepping, it calls point again at the new m to test escape, and compares n with limit. The bits helper walks every lane of every mask with a shift and an or.

Much of this is redundant. The point fetched after the step to test escape is the same point the next pass fetches at its top. So I can fetch once before the loop, and after the step write the new point straight into Zr[u]/Zi[u]. The rebase path already overwrites Zr/Zi with Z0 before m is reset, so it stays consistent. The n/limit pair is only used through their equality. One countdown, left, works as well. It starts at maxIters - 1 because n started at 1, it is decremented each pass, and it is done at zero. Idle lanes get INT64_MAX, so they never reach zero in practice. That frees one vector of state and one load, and DeepLaneState loses n and limit. The driver then has to recover the pass count as maxIters - left, both for counting finished pixels and for frame_.resume. I'll put that in a small passes() helper.

The radius gather is the costly part. I could precompute per-frame thresholds, or check only every k passes, but either would change where lanes hand back. Instead I'll use a cheap conservative filter. DeepFrame tracks the largest stepRadii_ entry as mostStepRadius_ while it fills them, and DeepLaneOrbit carries it as mostRadius. If ndz < mostRadius holds in no lane, then ndz < radius(m) holds in no lane either, because every radius is at most the maximum. The precise comparison runs only when some lane passes the filter, and it recomputes the mask exactly, so the result is unchanged. When the table has no steps, mostRadius stays 0.0 and the filter never fires. I'll keep the radius test on dz after any rebase, as it is now.

Testing "any lane set" has to be cheap, and bits itself should stop looping per lane. So I'll make the movemask a template parameter, Bits, a function from M to one bit per lane. Each instantiation can pass the right intrinsic wrapper for its width, and bits() becomes a shift and or per vector. deepLanes<V, U> gains the same parameter, and the call sites that register kernels will probably need updating too. Each Bits must return exactly W low bits. If it set bits above W, they would bleed into the next vector's slot.

The edge cases are these. A lane that starts at m = 1 with left = maxIters - 1 must finish after the same number of passes as before, so passes() must equal the old n at done and at hand-back. When a rebase coincides with the bilinear filter, both tests must see the rebased dz. Idle lanes must stay harmless, with busy at 0 masking them out, though their m still advances.

For tests, I'd compare per-pixel counts and hand-back (m, passes, dz) against the scalar path or the previous kernel across the maxIters limits, an escape on the final pass, a rebase, and a frame with no bilinear steps. I'd also check each Bits helper on patterned masks, to confirm lane order and that it stays within W bits.